The view-services test walks, one row per service line, through what the main program, plug-ins and browsers rely on from the GUI core and the view factories. Today it has no rows for the data-bound views: how a data-source view keys and replaces its property links and where its layout file lives, how a labelled value view binds its parts on auto-link, and how the power meter reports its data class and online state. Those contracts are relied on elsewhere, so rows for them are wanted, written the way callers actually use these views.

The test builds a table of named rows, each a lambda, and hands it to rowsRun. The existing rows cover hyper-module views and the factory's config pane. Nothing checks the data-source view's link bookkeeping, the labelled value view's binding rules or the power meter, even though callers depend on each. I am adding three rows to the same table so they read and fail like the others, instead of starting a separate TEST.

For the data-source view I use a TFmeLabelledValueView owned by a TComponent and named "FmeSvcView". I give its value part the binding text "level" through KyControl::tagStringSet, the same way callers do, and run linksAutoCreate. linkFind("level") must then return a link. Next I bind the label part to the same property with checkCreateRttiLink on its "text" property. The contract is that links are keyed by property name, so linksGet() still holds exactly one entry and linkFind("level") now gives a different link than before. One caveat: the old link is probably freed, so a new one could reuse its address. The size check is the firmer of the two. The same row pins layoutPathGet() to TDmCore::settingsFolderGet() plus the view name plus ".xml".

The second row covers what linksAutoCreate takes as binding text. A part's TagString binds. An indexed binding such as "tAstrMulti[1]" on the unit part produces a link keyed by the bare property "tAstrMulti", so the index has to be stripped before lookup. After that the extra part is not hidden, which I read as the view showing it once a multi-value binding is present. That reading is probably right, but I should confirm it against the view's code before relying on it. The other side matters just as much: on a TFmeLabelledValueViewSimple, a style name set through KyControl::styleNameSet must create no link at all. Styling and binding both use short strings, and they must not be confused.

The power meter row checks that a freshly built meter carries "KyPowerStatus" as its own binding text, that onlineSet round-trips through onlineGet in both directions, and that levelTextGet() is "--" after going offline with no data.

This needs includes for the three view headers, for KyControl, and for QLabel. The label part is probably a QLabel, and its "text" property is used in the link call. The rows use only public members and the KyControl helpers, so they follow how callers use these views and not the internals. If the parts val_, lbl_, unit_ and extra_ are not reachable from a test, that still needs a look.